The torque curve on the dynamics chart shows a marker at every point. To keep those markers, the curve thinning keeps every point whose marker falls in a pixel of its own. On a zoomed ripple that leaves far more points on the series than a line needs. It also makes every change of the y axis thin the curve again. Line thinning should work only from pixel columns and the x axis, for every curve. The torque markers should still appear wherever the full curve puts them, without undoing the thinning of the line.

Today ScreenGrid carries a y range and a row count as well as the x range and columns. When rows is positive, PointsApartOnScreen does more than keep the first, lowest, highest and last point of each column. It also keeps every point whose rowOf differs from the last point already shown. ThinnedCurve::thin fills in the rows only when the series has pointsVisible set. The constructor re-thins on rangeChanged of both the horizontal and the vertical axis, and thin bails out when either axis is missing. So one marker-showing series ties the whole mechanism to the y axis. On such a series the per-column budget of four points turns into something close to one point per marker pixel.

The cause is that one series draws both the line and the markers, so the thinning has to serve both. I want to split them. The torque curve gets its markers from a separate piece, called from the result window as CurveMarkers::addSeries with the chart, the series and its time and left axes. The line series then stays an ordinary thinned line. I could keep rows as an option and simply stop setting pointsVisible, but then a path nobody uses would stay in the thinning. The marker-pixel rule also belongs with whatever draws the markers, not with line thinning. So I remove rows and the y range from ScreenGrid entirely.

With that gone, axisOf only ever needs the horizontal axis, so it becomes horizontalAxisOf. The constructor connects only that axis's rangeChanged, plus the chart's plotAreaChanged as before. thin no longer needs a y axis to proceed. The grid is built once from xAxis min and max and the plot width rounded up, and it can be const. The hand-written operator== in the anonymous namespace only compared the six fields. I replace it with a defaulted member operator== in the header, so it cannot drift from the struct.

In PointsApartOnScreen, the early return loses the clause that rejected rows with an empty y range. Only non-positive columns, an empty x range or unsorted x still return the points untouched. The per-column loop keeps the former no-rows branch as its only path. That path appends start, the earlier then the later of lowest and highest, and next minus one, skipping a point equal to the one before it. I should double-check that next minus one is still correct when a column holds a single point. The skip against previous should cover it, as it did before.

Other parts have to change too. In the result window, setPoints can drop the workaround that recoloured the first point white on a series showing its points. Its comment then describes the pen going first so the markers take their colour. The torque series is created without being added directly, and its marker size is still set. The header comments on ScreenGrid, PointsApartOnScreen and ThinnedCurve should stop mentioning rows and say that re-thinning follows the x axis's range.

For tests, the column-extremes check over all cases remains the core property. In each column, the in-range shown points must have the same extremes as the in-range full curve, with the expected counts. The two marker cases go, and so do the MarkerPixels helper, its include of set, and the rows-specific empty-range expectation. The turning-back and empty-x-range cases still pin down that every point is kept. The test name drops the mention of markers.